The base-loaded vertical gives a coil of under one turn as if it could be wound, with nothing to flag it. Both it and the short dipole also round their single-precision results through display text before returning them. A result of less than one turn should raise ArithmeticFault, the same way the other coil calculators now do. The returned values should stay at their full single precision, with rounding left to display.

In this header, BaseLoaded::wireM is documented as "rounded to two decimals through text", and ShortDipole::microhenries as "rounded through '#,##0.##'". That matches the present bodies. baseLoaded puts the wire length through roundThroughTextSingle(wire, 2), and shortDipole puts lc through roundThroughMask with that mask. Rounding on the calculation side throws away precision, so it belongs to display. baseLoaded also divides to a turn count with no lower bound, so a fraction of a turn comes back as a normal result. Sibling calculators such as tappedBaseCoil and the toroid and micro-vertical ones are being changed to raise ArithmeticFault below one turn, and this one should match them.

I will wrap the turns expression in the shared atLeastOneTurn helper instead of adding a local guard. I will return wire and lc as the single-precision values from checked::single. The comments change to say "single precision, shown rounded to two decimals", and the baseLoaded contract gains the fewer-than-one-turn fault. The turn count used for wire length is still rounded to one decimal first, as now. Tests should check that a coil of just under one turn raises ArithmeticFault while exactly one turn computes. They should also check that wireM and microhenries equal the unrounded float results.